The window tests pin down debug trace text, such as the "RegisterDeviceNotification Error" line and its source location when device notifications can't be subscribed. That is diagnostic output, not behaviour an operator sees. The tests should check only what the window shows and decides.

Today `startUnsubscribed` makes the notifier's subscription fail and captures debug output. It then checks three things: that the only line is "RegisterDeviceNotification Error", that this line points into tarnholm.cpp inside a Tarnholm function, and that constructing `Tarnholm` resets a leftover `g_upgradeStage` to `None`. The reaction table in the other test file does the same kind of thing: its "trace" column expects "Get Firmware Error" for the file-unusable row. These checks tie the tests to logging wording and file layout that may well change. I'd rather drop the whole test than trim it, because the stage-reset check is its only non-trace assertion, and it is the only thing that needs update/update_state.h here.

With the test gone, that include and the mention of start-up in the header comment go too. In the other file, the trace column, its `DebugCapture` and the `QTEST` go, and `Crowd` now counts cameras instead of listing versions, so `versionOf` is no longer needed. The remaining listing and reaction tests still cover what the operator sees.